Two things in the file logger need fixing. First, a line written before the logger is opened can settle the log-folder check for good. The logger then refuses every later line even after a proper open, so logging is lost for the whole run. Before open there is no folder to judge, so such a line should simply be rejected and leave the check for later. Second, each field in the line head (the time, the severity and each bracketed field) should end with a `$` marker. This makes field ends plain in the output, as the updated expected lines in the tests show.

Today `logString` takes the lock, returns `ERROR_INVALID_PARAMETER` if `folderState_` is already `Failed`, returns 0 when `enabled_` is zero, and then calls `folderReady()`. Nothing stops it from running before `open`. I infer that `folderReady()` is where `folderState_` gets decided, probably by looking at a folder path that is still empty or default before open. If so, an early call can latch `Failed`, and every later call returns at the first check even after a good open. The fix is to treat "not open" as its own early reject. I'll add `!open_` to the first guard so it returns `ERROR_INVALID_PARAMETER` before `folderReady()` can run.

I could instead reset `folderState_` inside `open`. But that leaves a pre-open line doing folder work against state that isn't set up yet, and it depends on every open path resetting the state. Rejecting up front is narrower. One consequence needs a decision: the `!open_` test sits ahead of the `enabled_ == 0` check, so a disabled logger that isn't open now returns `ERROR_INVALID_PARAMETER` rather than 0. I'm fine with that, since there is nothing to be silent for before open. Callers that treat a nonzero return as fatal before open still need a look, and I should confirm `open_` is set on every successful open path.

The head change is mechanical. Each `Bounded` format in `formatLine` gains a trailing `$`: the time, the `-- (severity)` part, the tag, the PID/TID pair, the file:line field and the function field. The separators stay exactly as they are: the single space before each optional field and before the message. So a line reads like "12:05:09 AM$ -- (Normal)$ midnight". The field widths and the 12-hour AM/PM logic are untouched.

For tests, the expected strings for options 0, for 63 and for the module-named log all need the `$` after each field, including the ids string. I'd also add a case that calls `logString` before `open`, expects `ERROR_INVALID_PARAMETER`, and then opens and logs successfully. That pins down that the early call no longer poisons the folder state.